The sample windows test program can make its windows hang, sleep, refuse to shrink and so on, but nothing lets a window be slow to take a new size. Browsers and games do real work each time they are resized, and the arranger's tests never face that. As a result there is no check that arranging, or undoing an arrangement, still lands each window in its cell, in the right stacking order and with the right active window when every resize takes a while. I want a command-line option that makes every window wait a given number of milliseconds on each resize. The windows must still open promptly.

Today SampleProc handles WM_PAINT, WM_GETMINMAXINFO and WM_DESTROY itself and passes WM_SIZE to Default without doing anything. Any resize therefore finishes at once. The other test switches, such as --hung, --slow and --sleepy, cover hangs and general slowness. None of them targets the size change, and the size change is the part the arranger drives. I want a window whose thread stalls for a fixed time on every resize, the way a program that lays itself out again at each size does.

I'll add a --size-sleep MS switch. WinMain parses it like --least, reading the next argument with std::atoi into a local DWORD. A new global, g_sizeSleepMs, holds the value, and the WM_SIZE case sleeps for that long when it is nonzero, then falls through to Default as before. Sleeping inside WM_SIZE blocks the window's own thread, which is the realistic choice: anyone calling SetWindowPos across threads waits on that thread. Stalling in WM_WINDOWPOSCHANGING would also work. WM_SIZE, though, fires once per actual size change and matches the "lays itself out" story.

The main edge case is startup. Creating and showing a window sends WM_SIZE too. If the sleep were active from the start, each window would take MS longer to appear, and tests that wait for a count of windows would slow down or time out. So WinMain keeps the value in a local and copies it into g_sizeSleepMs only after all the named and extra windows exist, just before the message loop. A short comment there will say why. Zero, the default, leaves behaviour unchanged. A missing argument falls through to the CLASS COUNT TITLE parsing the same way the other valued switches do. I also need to add the switch to the header comment and to the Usage text.

Most of the value is in the tests that will use it. One command-line test starts eight one-window programs, and then one program with four windows, all with --size-sleep 250. It runs the arranger with --per-row 4 and checks three things: each window lands in its cell in the order found; the stacking order is the reverse of that order; and the last window placed is the foreground window. Since Wine applies activation a little late, the test polls before it asserts. It also prints the elapsed time so slowness is visible. A second test arranges three slow programs, one of them minimised, undoes the arrangement, and waits for the original scene, including state and stacking order, to come back.

These tests go with the engine work that moves windows of different threads through separate lanes, so slow windows do not hold each other up. The sample program only needs to supply the slowness. It should not change any other behaviour.